The test of how the Huffman row encoder fails at each level covers only one kind of bad table: a missing code for the category of the last sample. A table entry whose code length is above 16 is never checked, although it should fail the same way. The check on the generic level's position after input exhaustion is always true, so it catches nothing. Please make the test also cover the over-long code length and make the position check meaningful. Every failure should be held to the same per-level promises: levels 0 to 3 keep what they wrote, and levels 4 and 5 leave the position and state as on entry.

Right now `FailuresLeaveWhatEachLevelPromises` loops over rooms of 1, 5, 20 and `ample.pos - 1` and expects `kernel_input_exhausted`. It checks the generic level's output bytes against a prefix of the ample run. For levels 4 and up it expects position 0 and count 2, and for the lower levels bytes and count equal to the generic level's. After the loop it sets `spec.entry[15] = 0` and repeats almost the same block for `kernel_bad_huffman_table` with room 4096. That block also requires the generic position to be above 0. The generic position check in the loop, `room >= 1 ? generic.pos : 0`, compares `generic.pos` with itself, because every room in the list is at least 1. It can never fail.

Adding a second bad-table case would mean a third copy of that block, so I'm folding the shared checks into one lambda that takes the expected status and the room. It returns the generic result so each caller can add its own checks. The exhaustion loop then calls it with `kernel_input_exhausted`. A loop over two entries for slot 15 calls it with `kernel_bad_huffman_table` and room 4096, and checks that the returned position is above 0. Those entries are 0 (no code) and `17u << 16 | 1`, which is probably a length of 17 in the high half with code bits 1. Both cases then share the per-level expectations, and I'll note them in a comment. I'm replacing the vacuous position check with `EXPECT_LE(generic.pos, room)`, which holds for every call and bounds what was written by the space given.

For the edge cases, room 1 is the tightest exhaustion. With room 4096 the only failure left is the bad entry. A positive position confirms that earlier samples were encoded before the last one failed, so levels 0 to 3 really have partial output to keep. I still need to confirm that the encoder at every level rejects a code length above 16 rather than only a zero entry. If it does not, the new case fails and the kernel needs fixing too.